The record editor sheet exposes a public set of accessors: the record, the title, rows, the status picker, the form scroll area, the duplicate lines, the save, delete and cancel buttons, and the open box. These exist only so tests can poke at its internals, which ties the tests to how the sheet is built. The editor should present only its real interface, and its tests should check the sheet through what a user sees.

Today RecordEditorView keeps a member m_cancel that is used only to hand out through cancelButton(). It also has a public duplicateLines() that walks m_duplicateLabels and returns the visible texts when m_duplicateSection is not hidden. Nothing in the view itself calls either one, so they are test hooks. The tests are being rewritten to find widgets by name through visibleIn and shown<>, and the button's object name "cancel" comes from SheetForm::button, so a test can still reach it. For that reason I can drop the public accessors from the header and make cancel a local variable. openBox() is still used internally, so it moves to private instead of being deleted. duplicateLines() goes entirely, and tests can read the warning labels directly.

I still need to check that no other code calls record(), row(), statusPicker(), form(), or the button getters. The tests should still cover Cancel rejecting the sheet, found by its name. Duplicate warnings should be checked through visible WarningLabel widgets.